The GL-backed device tests each repeat the same setup by hand. They turn on GL debugging, pick the GL backend, create the device, fetch its back buffer and record the width. Reading the front buffer takes a display-mode-sized system-memory surface, a lock and pitch arithmetic. A second swap chain and its back buffer are fetched and owned step by step. The copies have already drifted: some suites set render states and others do not. I want these tests, starting with the child-window test, to use one shared way of doing each job, so they stay short and consistent.

Today `GlWindowChild::MakeDevice` turns on GL debug and selects the GL backend factory. It fills in present parameters and calls `Create`. Then it asserts the device exists, fetches render target 0 into `back`, and sets `width`. `Front` asks for the display mode and creates a system-memory A8R8G8B8 plain surface of that size. It calls `GetFrontBufferData`, locks the surface and reads one pixel through `Pitch`. If the surface cannot be made, it returns 0. The swap-chain test calls `CreateAdditionalSwapChain` and `GetBackBuffer` itself, handing both objects to `Own`. The multisample and draw suites repeat the same steps almost word for word, so the fix belongs in the shared `GlDeviceTest` fixture, not in each test.

The fixture already has a `CreateGl(kW, kH)` that the shader suite uses. I'll give it an overload that takes full present parameters. That lets this test and the multisample test keep their own format, window and sampling settings. The overload must do everything `MakeDevice` did: GL debug, backend factory, creation, the device check, `back` and `width`, with width probably taken from `BackBufferWidth`. The multisample suite also turned lighting off and culling to none after creation. If the shared path does that too, this child-window test gets those states as well. That is harmless here, because this test only clears and presents.

For the front buffer, I'd rather have one helper return the whole image as a vector of colours plus its row width. A per-pixel reader would rebuild the surface on every call. The whole-image form also suits the multisample and draw tests, which compare many pixels. `Front` here just indexes it at `py * w + px`. The edge case is failure: the old code returned 0 when the surface was missing. The helper has to report its own failure and keep the width consistent with what it returns, or indexing a short vector reads out of bounds. For the extra swap chain, the helper should create it, write it through the out pointer, fetch back buffer 0, `Own` both, and return nullptr on failure. Callers then assert non-null before using it.

No behaviour under test should change. The quadrant test should still find each chain's window stretched and upright. The multisample present still has to equal the resolved pixels, and the draw test's front buffer still has to read white, the fill colour, and black beyond the image. Those existing assertions are what pin the helpers down.